Several source and test files do not match the project's formatting style. Examples include case labels with the return on the same line, long one-line for loops carrying a trailing message, include blocks out of order, access specifiers with no indent, and table-like initializer lists packed into hand-aligned columns. Running the formatter over these files rewrites them, so real edits get mixed up with whitespace noise in review. These files should be brought into line with the formatter's output so later changes stay clean. Behavior and test expectations must stay exactly the same.

In this test file the case tables drifted away from the formatter's output. In ValueCellType's WithoutBlankIfZeroTheTypeAloneDecides, the field-type/cell-type pairs are packed three to a line in hand-padded columns. The last two entries, the FieldTypeCount cast and the 200 cast, already sit on lines of their own. In CellTypeFieldType's MapsEveryCellTypeBack, the column padding is uneven. The for loop with the trailing `<< int(cellType)` message is one long line that the formatter would break.

The same drift shows up across the project. In the conversion code, each `case X: return Y;` sits on one line. Includes are out of order: ScopeGuard comes after Picture. A test file puts its header include above gtest, and its `protected:`/`public:` labels have no indent. So I am reformatting whole files to the formatter's output and not hand-tuning single spots. If I only hand-fixed spots, the next formatter run would churn them again.

In the first table the formatter will not keep the three-column layout. The easiest way to get a stable result is one pair per line. That is longer but reads cleanly and produces small diffs when a field type is added. In the second table I keep the three-column grid and only adjust the padding so the columns line up. I break the loop body onto its own line under the `for`.

There is no logic change. I must take care that no pair is dropped, reordered in a way that matters, or mistyped during the reflow. Every mapping has to survive as written: ftBCD to ctDouble, ftCursor to ctString, and ctBlank and the 99 cast to ftString. The switch statements in the conversion code must keep every case and the same default. The reordered includes should probably not create any order dependence. That still needs a look when the code builds, especially the test whose module header moves below gtest.

No new tests are needed. The existing ones act as the check. Both table-driven tests should pass unchanged, as should the Access run tests with their reflowed expectation vector. A formatter check run over the touched files should then report nothing, which confirms the layout is stable.